The fuzz harness's report check only rejects C0 control bytes and DEL outside CR LF line ends. A report could still carry C1 controls, bidirectional direction controls, or stray high bytes that an 8-bit terminal acts on, and the fuzzer would not catch it. The check should reject anything a terminal would act on, not just low control bytes.

Right now CheckReport walks the report byte by byte. It skips a CR immediately followed by LF and traps on any byte below 0x20 or equal to 0x7F. That covers C0 and DEL only. A C1 control, whether a bare 0x80–0x9F byte or its UTF-8 encoding, passes. So do direction overrides and malformed bytes that an 8-bit terminal reads as a control. The header comment promises "only control bytes are its own CR LF", but in practice that is too weak.

I would rather not grow a second, fuzzer-only notion of "printable" here. The report code probably already sanitizes through qn::text::printable in base/text.h, so the fuzzer should use the same rule. I split the report on "\r\n" with qn::text::split and require that printable(line) == line, meaning sanitizing changes nothing. That enforces the broader property without duplicating the table. It does assume split treats a lone CR or LF as ordinary content, so that printable still flags it. I still need to check that, and also how split handles a trailing separator or an empty report. A test should confirm that a name containing a C1 byte, a U+202E override, or an invalid UTF-8 byte trips the check, and that a report made only of CR LF endings does not.